The projection tests are out of step with the project's clang-format style. Several ViewCase entries in the view-case table wrap early, splitting their final expected coordinate onto a second line when more would fit. The table of rounding cases in PixelsRoundHalvesToEven sits on one line that runs past the width limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. I want the file to read exactly as the formatter would leave it, with every test value and expectation unchanged.

Today the table in INSTANTIATE_TEST_SUITE_P breaks some ViewCase initialisers by hand. The "pointer at (0, 0)" case pushes 240 onto its own line. The "quarter width: depth axis", "perspective enlarges a nearer point" and "beyond 1000 is clamped" cases wrap just before their last one or two numbers. Each of these fits on one line, or nearly, under what is probably the configured column limit. Meanwhile the seven {float, int} pairs in PixelsRoundHalvesToEven sit on a single line that is longer than any other line in the file. Both cases point the same way: these lines were wrapped by hand, not by the formatter. By my count the limit is likely around 110 columns, but I take it from the project's .clang-format file, not from guessing.

The fix is simply to run clang-format with the project's configuration over this file and accept what it produces. I don't want to re-wrap by eye. A hand-chosen layout is exactly what drifts again, and the goal is for the formatter to be a no-op here. The likely result is this. The pointer case and the clamp case collapse onto one line each. The quarter-width and perspective cases still need two lines, but the break moves later, so only the last coordinate continues. The rounding array breaks into one pair per line, aligned under the opening braces, because the formatter won't bin-pack them once the whole list no longer fits.

None of this touches behaviour. Every ViewCase keeps the same name, the same x, y, z, the same pointer coordinates, area and expected pixel pair. The array keeps seven entries in the same order with the same values: 200.5f to 200, 201.5f to 202, 199.5f to 200, -0.5f to 0, -1.5f to -2, 200.49f to 200 and 200.51f to 201. The loop over them is unchanged. I should check that the std::array size of 7 still matches the entry count after reflowing, which it does. The formatter never adds or drops elements, but a stray edit while looking would.

There is nothing new for a test to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same parameter names reported. A second pass of the formatter should then leave the file untouched. Other test files probably have similar drift and are worth a separate look, but that is outside this change.